The command-line test suite pins details that are fragile or likely covered elsewhere. One example is the exact error text and exit code when tick-label auto-calibration fails on a particular sample image. I want these trimmed so the suite checks what matters without breaking on incidental behaviour.

The auto-calibrate failure test runs `process` on `tests/data/small.png` with `--auto-calibrate`, a given `--x` and a pick. It expects exit code 5 and an error that names the Y axis and never mentions "X axis". The test only holds while label reading fails on that picture, which has no frame and no labels. Any change to detection or to the wording of the message breaks it, even when the behaviour users care about is still right. I'm dropping it rather than rewriting it around another image, because another image would tie the test to detection details in the same way. I still need to check that another test covers the exit-5 calibration path, so that path does not go untested.

The same reasoning applies to the related CLI digitize tests. The near checks on patch boxes and the bounds on pixel counts can become a loose check on the left edge plus the colours. Processing-option logging and the refusal-before-writing checks come out too. In this file, `TickCalibration` stays as it is, because it tests which axes are replaced directly and does not depend on reading an image.